The simulated milling controller's device description is written out by hand in more than one place. That covers its product string, vendor/product/version attributes and report capabilities, and also how an "ok N" answer report is built. The simulator has one copy, the GUI test's slow controller has another, and the HID tests set up their own. If the simulated controller's identity or report layout changes, these copies will drift apart. Tests should be able to reuse the simulator's real device description and answer format, and adjust only what they need to.

Right now PlugSimulatedController fills a TSimulatedDevice inline. It sets the product string to kControllerProductString, attributes to 0x0483/0x5750/0x0200, and caps of usage page 0xFF00 with both report lengths at kControllerReportLength. Its answers come from a file-local Answer(long) that zero-fills a report of kControllerReportLength and copies "ok N\n" in after the leading report-id byte. The GUI test's SlowController repeats all of this field for field, and the HID test's Controller helper repeats the attributes and caps. Nothing ties these copies together.

I'll make two exported helpers out of this. The first builds the default device definition, and PlugSimulatedController then starts from it. The second builds an answer report from arbitrary text rather than a number, so callers can choose what to say. I could have exposed the long-taking Answer as it is, but taking text is more general and costs nothing. Since the text is arbitrary now, it may be longer than the report. The report size therefore becomes the larger of kControllerReportLength and text length plus one, so the copy never writes past the end. Short answers keep the same fixed-length, zero-padded form as before. Both helpers have to be declared in the header, which I still need to update.

The callers come next. SlowController just uses both helpers. The HID test's Controller starts from the default definition and then overrides the product string and the input and output report byte lengths, which keeps its parameters meaningful. A test should check that a plugged simulated controller still reports the same attributes and caps as before. It should also check that an answer longer than the report length comes back intact with byte zero still zero.